When a file's container opens but not one picture or sound can be decoded from it, for example an AV1 file cut inside its first picture, or one cut before its first packet, the player accepts it and then gives the caller no clear outcome. Such a playback should end by itself: OnState reports psPlay and then psStop, with no psEnd. Callers should be able to ask whether the playback failed, and LastErrMsg should give the same "could not open codecs, no stream to play." text that Open gives, logged once as an error. Files with anything decodable must still play to their end, and a new Open must clear the old failure.

Today Open succeeds as soon as the container and its streams open, and playback starts. When the decoders never produce a frame or a sample, nothing ends the session as a failure. The caller has no way to tell a broken file from one that simply played. The play tool then has no reason to print and no reason to exit with status 1, the way it does for a file that will not open at all.

I want the player to treat "opened, but nothing decodable" as the same failure Open reports for a file with no playable stream, only found later. The play thread is the one that finds out, so it records the text before it raises psStop. LastErrMsg is read on the main thread, so I keep the pending text behind its own mutex in the core, and the main thread takes it into LastErrMsg when it next reads LastErrMsg or calls PlaybackFailed. I prefer this to having the play thread write LastErrMsg directly, which would race with main-thread reads. I also prefer it to making Open decode ahead, which would slow down every open and still miss files that fail later. ClearPlaybackFailure runs on each Open. Fail drops any text that has not been taken, because that text is older than the new error.

The important edge case is which streams count. With DisableAudio set, a file whose sound decodes but whose pictures do not has nothing left to play, so it must fail. Without that option, the same file plays its sound to the end and shows no pictures. The signal has to be "not one picture and not one sound from the streams asked for", not "the video failed". The state sequence must stay exact: psPlay, then psStop, with no psEnd in between. The error should be logged at llError exactly once, with no second copy at another level.

Other parts have to change too. The public player class gets PlaybackFailed. The play tool's main checks it after the window closes, prints LastErrMsg to stderr and returns 1 before printing any stats. Its comment on psStop should mention the new reason for leaving. The test support needs clips made to fail: an AV1 WebM cut halfway through its first video packet, an AV1+Opus clip cut before its first packet, and an AV1+Opus clip with the frame, frame-header and tile-group OBUs removed so that only the sound decodes.

The player test should run all five cases in one loop, clearing the recorded states and log lines between cases. For each one it should check that PlaybackFailed is false right after Open, which shows the old failure is cleared. For the failing cases it waits for psStop, then checks PlaybackFailed, the exact text, zero shown pictures, and a single log line with that text, at llError. For the playing cases it waits for psEnd, stops the player, and checks that no such text was logged. In every case it compares the collapsed state sequence with the expected one. The log handler must detach from a guard object so it cannot outlive the vector it writes into.

The tool test should check exit status 1, empty stdout and the reason on stderr for the failing cases. For the playing ones it should check status 0, a duration near one second, and picture counts that tell the sound-only clip apart from the full clip.